The relay server accepts TCP connections from any host. The web remote, by contrast, can already be limited to listed addresses and subnets. The same kind of allow-list should be able to restrict who may connect to the relay, so both servers share one set of rules and one notation for listing permitted peers. As part of this, the matrix model's per-entry route signal should get a clearer name.

Today the address filter lives in the web module as `web::AllowList`. The web remote's `GuardedTcpServer` holds a reference to the remote's own list and checks incoming connections against it. The relay server sits in the protocol layer and should not depend on web code, so it has no filter at all. I'm moving the class into `protocol` as `PeerAllowList`, so the relay can hold one and drop non-matching peers in `onAcceptable` before reading anything. In this file that means retyping `GuardedTcpServer`'s constructor parameter and member. Its behaviour stays the same: an empty list still accepts everyone.

The includes in the header and in the tests move to the new path. `toString` becomes `toText` and now always writes the prefix length, so I should check any caller of the old name. I'm also renaming `MatrixModel::routeChanged` to `routeEntryChanged`, which makes it clear that it reports one position rather than the whole state, and updating the `schedulePush` connection here to match. The existing allow-list test should keep passing unchanged under the new type. A relay test could pin down that a refused peer's connection is closed without being served.